The satellites form keeps the satellites used by the position solution as a bare array plus a count. Every reader has to know the rules for that storage: only the first count entries are valid, a GSA group tops out at 63 counted entries, and the last slot absorbs any further ones. Those rules sit in the form, the router, the fuzz checks and the tests. The used list should be one self-contained value that the form fills and that the satellites-in-view table consults directly. The cap, the sort order and the lookup should be defined in one place, with the same visible results as today.

Right now TSatellitesForm holds usedSatellites[kMaxUsed] and usedCount. showSolutionSatellites copies the BINR entries in with copy_n. showGsaSatellites adds entries one at a time. It writes each one at min(usedCount, kMaxUsed - 1) and increments only below kMaxUsed - 1, so a group keeps 63 counted entries and the last slot is overwritten by every later one. showGsaGroup runs smallStableSort by system, then number, over the first min(usedCount, 64) entries and feeds them to the per-row SatelliteList. DisplayRouter and the fuzz sink each build a span out of those raw fields. That means the cap rule lives in the form, and the "how many are valid" rule is repeated by every caller.

I plan to move all of this into a UsedSatellites type in decoding/used_satellites.h. It gets assign, clear, appendToGroup, sort, counted, count, place, contains and kMaxEntries. The form then only calls it. Fixing the arithmetic in place would leave DisplayRouter and the test helpers still reaching into the array. Replacing the span with a type also lets the satellites-in-view fill functions take the type itself and use its contains lookup, instead of scanning a span themselves. The stable order of equal entries and the overflow slot have to keep working exactly as they do now. The test that groups keep 63 satellites and the BINR test that keeps the first 64 both depend on this.

Other code has to follow: the header drops kMaxUsed and the two fields, DisplayRouter drops usedSatellites() and passes w_.satellites.used, and the fuzz sink checks count() < kMaxEntries after GSA. It also gets a checkUsed that asserts contains() finds every counted entry. contains probably depends on the sorted order, which would explain the need for that assertion. The tests switch to count(), counted() and place(k). place lets a test read the sorted entries that stay behind a freshly cleared group, which the existing sorting test checks.